ConnectionManager falls back on the process-wide TLS context whenever the caller gives none. That hidden global makes tests and other callers depend on gSslContext without saying so. The TLS context should come explicitly from whoever builds the options, and a missing context should be reported as an error.

Today ConnectionOptions::ssl defaults to nullptr, and the ConnectionManager constructor quietly swaps in &gSslContext when it sees null. The header comment documents this as "null: gSslContext". So a default-constructed ConnectionOptions in a test still reaches for the global. I want the dependency to be stated in one place instead. FromSettings already pulls the other process-wide values, server_addr, server_port and broker_server_ip, so it should set ssl to &gSslContext too. The constructor should then throw std::invalid_argument when ssl is null, rather than guess.

In the header I update the ssl comment to say the field is required and that FromSettings fills it with gSslContext. I also extend the FromSettings comment to mention the TLS context. main probably needs to build its options through FromSettings rather than rely on the defaulted path. Existing tests that build ConnectionOptions by hand now have to supply their own context. A test should check that a valid broker address with a null ssl throws invalid_argument. The bad-broker case still needs a context so that it reaches the system_error.